The follow gain in the channel front end's per-sample conditioning loop calls a power function on every sample, even when follow sits at full strength, which is where it usually settles and stays. That costs CPU in the audio thread for no benefit. The gain has to stay bit-for-bit identical while doing less work in the steady state.

In `ChannelFrontEnd::condition`, each sample updates `envelope`, clamps `follow[i]` into `f` (NaN counts as 0), and then, when `f` is non-zero, computes `std::pow (followTargetLevel / envelope, f)` and clamps it between `minFollowGain` and `maxFollowGain`. When `f` is exactly 1.0 the power is just the quotient, because `pow (q, 1)` returns `q` exactly. A division is much cheaper than a `pow`. So I can skip `pow` in that case and get identical output, not just nearly identical.

I'll pull the pre-clamp expression into a small helper, `followGainBeforeLimits (envelope, f)`. It returns the quotient when `f == 1.0` and the `pow` otherwise. The `f == 0.0` shortcut and the clamp stay at the call site unchanged. An exact equality test is correct here, since `f` reaches 1.0 through `std::min (follow[i], 1.0)`. Values just below 1 still go through `pow`, so those results are untouched. A test should run a block with follow held at 1.0 and compare the output exactly against `target / envelope` clamped. It should also check that fractional follow values and the 0/NaN paths give the same results as before.